The segment cache misbehaves in several ways. Writing a block that is already cached adds a second entry for it instead of replacing the first, so a read may return stale bytes. Negative block numbers are not refused before the metafile is changed. A segment that is taken and then fails to be recorded is never freed. After the extent files are shrunk to nothing, pages can still name segments that no longer exist or that growth hands out again. Each cached block should have exactly one entry, holding the bytes written last, and no page should name a segment that has gone.

The block writer always takes a fresh segment from the free list and calls FMSCFile_AllocateSegment, whether or not the file already caches that block. A second write of the same block therefore leaves two entries with the same fileOffset. Which one a lookup sees depends on the order of the page walk, so the newer bytes can be hidden. It also wastes a segment and a slot. What I want is for the writer to find the existing holder first and overwrite it where it lies. That requires a metafile operation that changes only the recorded length of one entry.

FMSCFile_SetSegmentLength does that job. It takes the page that actually holds the block, which need not be the file's first page, so it checks the toc, the page bounds and that the page is FMSC_PAGE_ALLOCATED, but it does not run checkFirst. It refuses a length below 0 or above FMSC_SEGMENT_SIZE. It then scans the page's used entries, bounded by the smaller of numSegments and FMSC_SEGMENTS_PER_PAGE, for a matching fileOffset, sets len, and bumps the page's access time so that an overwrite counts as use. If no entry matches, it fails with FMSC_ERROR_METAFILE_BAD_SEGMENT_OFFSET. I prefer this to freeing the segment and allocating again. Updating in place keeps the entry where it is, can never run out of pages or force an eviction partway through, and leaves exactly one entry per block.

The writer needs the first page validated before it calls FindSegment. The page checks are probably local to this file, so I add FMSCX_CheckFirstPage, which bundles the toc, page, type and first-page checks. The header comment lists the error codes it can return. I also reject negative blocks at the metafile boundary. FMSCFile_FindNextSegment now fails on a negative block after clearing the outputs to -1. FMSCFile_AllocateSegment fails with FMSC_ERROR_METAFILE_FILE_OFFSET before any page check, so an entry for a block no file can have is never written. The interface layer separately refuses anything outside 0 to INT32_MAX.

Shrinking the extent files to nothing deletes the files, but page entries still point at segment numbers at or above segmentFileSegments. Growth would later hand those numbers out again, and then two owners share one segment. FMSCX_DropSegmentsFrom walks every page and compacts out the entries whose segmentOffset is at or above the cutoff, keeping the others in their order. It fills the vacated tail with 0xFF and lowers numSegments. It deliberately does not free those segments, because their storage is gone. The free list is rebuilt separately, and that rebuild now skips any segment a page still names. Because entries can move, the cached hintFirstPage and hintPage are reset to -1. A page with no matching entries is left untouched, including its numSegments.

One edge case: a page can end up with zero entries after the drop. I leave it allocated, since the file still exists. I also need to confirm that the shrink path calls the drop only after every extent file has been checked, so that a refused shrink changes nothing.

Tests should cover the following. Writing the same block twice with different lengths leaves one entry, and the read returns the second bytes and length. SetSegmentLength rejects a length above FMSC_SEGMENT_SIZE and a block the page does not hold. A negative block is refused by allocate and by find-next, and the pages are left unchanged. After a shrink to zero, no page names a segment at or above segmentFileSegments, the hints are -1, and the order of the remaining entries is preserved.